Walks through a periodic canopy keep a per-primitive mark so that, after a wrap, a segment skips primitives it already met. That bookkeeping is unneeded and can drop genuine hits on a primitive's image. Periodic tracing should take every real intersection, with less per-walk state.

Today `PrepareWalk` sizes `walk.struck` to the primitive count. `NextSegment` zeroes every mark when `segment` wraps to 0, and restarts it at 1. In `TraceRay`, a periodic walk writes `struck[q] = segment` for every candidate within `mindist`. Once it has wrapped, it skips any primitive carrying the current segment's mark. The mark guards against something that cannot happen. After a wrap, the shifted origin can reach a primitive's image only a domain width farther on, so it is a real, distinct interaction. Skipping it can wrongly suppress a legitimate hit on a later pass, and it costs a write per candidate.

I drop `struck` entirely: the sizing, the clearing loop and the `wrapped` flag. `NextSegment` then just increments `segment`, because nothing compares it against marks any more. Only the `pass` serial still needs its never-0 and clear-on-wrap guarantee, for `tested`, so I update the header comments to match. A test should run a periodic scene with a ray that wraps and hits the image of a primitive it met before the wrap, and check that the hit counts. It should also check non-periodic results stay unchanged.